The polygon measure tests keep two separate data-driven tables for what are really the same rings. One table checks signed area and perimeter. The other checks that a ring comes back closed and turned clockwise. A new shape has to be added to both tables, and the tables have already drifted apart: one uses a 100-unit square and the other a 10-unit square. The far-from-origin UTM rectangle is never checked for orientation at all. I want a single table that checks all three results for each ring. Open and closed forms of the same ring should give identical results.

Right now `measures` takes a ring together with its expected signed area and perimeter. It checks `PolygonMeasures::signedArea`, `areaSquareMetres` (against the absolute value) and `perimeter`. Its rows are an open and a closed 100×100 square wound counter-clockwise, the same square wound clockwise, and a UTM rectangle far from the origin. A separate `closedClockwise` test has its own table of a 10×10 square in four variants: open or closed, clockwise or counter-clockwise. That test only compares `PolygonMeasures::closedClockwise` against an expected ring. The two tests describe the same property from two sides, but no single ring is checked for everything.

I don't think there is a bug underneath this. It is duplication that makes coverage uneven. The UTM rectangle, which exists so that no digits get lost at large coordinates, is never passed through `closedClockwise`. The clockwise-closure rows never have their area checked. My plan is to add a third column, "clockwise", to `measures_data` and to drop the separate test. I'll standardise on the 10×10 square, so the expected values become 100 or -100 for area and 40 for perimeter. One shared `cw` ring can then serve as both the input and the expectation for the clockwise rows. Inside `measures`, `QTEST` against the "clockwise" column avoids yet another QFETCH. I could have kept two tests and shared a helper that builds the rows, but one table states the invariant more directly: the rows differ only in whether the ring is open and which way it winds.

The open counter-clockwise case deserves care. `closedClockwise` reverses it and closes it starting from the last vertex, so the expected ring is {0,10},{10,10},{10,0},{0,0},{0,10}, not `cw`. I'll keep that expectation exactly as the old test had it. The open clockwise row is simply `cw.first(4)`, which drops the closing point. The UTM rectangle is already closed and clockwise (negative area -60000, perimeter 1000), so it should come back unchanged, and its expected clockwise ring is itself. That row also covers the case where the reversal step is skipped at large coordinates.

Nothing outside this test file needs to change for this. `Ring` already has to be registered for use as a test column, because it is used as one today. The leading comment on the data function should say what is pinned down: signed area, perimeter, and the ring closed and turned clockwise, with open and closed forms giving the same. This mirrors the other test files, which are being folded into single data-driven tests in the same way.

The merged test has to pin down several things. The sign of the area follows the winding. The perimeter is the same whether or not the closing point is repeated. `areaSquareMetres` equals the magnitude of the signed area. `closedClockwise` always returns a closed clockwise ring, and it returns an already-clockwise closed ring unchanged. All of this must hold for both the small square and the UTM rectangle.